Searching the word list with a pattern that begins with '*' and ends in fixed letters (such as "*ing") is slow. Every word in the scan is decoded and handed to a matcher, although most words fail the pattern's fixed ending. Words that contain marks always go to the general matcher. The scan should turn these words away cheaply. It must still give exactly the same results, including for words with spaces, hyphens or other marks, and it must still stop promptly when a search is cancelled.

Today SkipRefusedWords loops over DecodeImageWord. For each word it computes inBuffer from three things: whether the word holds a non-letter, whether its folded first letter lies past lastFirstLetter, and OutsideFirstLetters. Only when all of those pass does it run matcher.MatchLetters. So every word that has marks goes back to the caller for the general matcher, and every letters-only word pays for a full match. For a pattern like "*ing", almost every word fails on its ending, so this work is mostly wasted. The loop also calls StopPending and reads member fields on every pass. Its stores into the framed buffer probably force the compiler to reload those members each time.

I'll use the pattern's fixed tail from the letter matcher, FixedTail, and check it before any matcher runs. Letters-only words take tail.FitsLetters. Words with marks take RegExp::TailMayFit, which reads the last letters back from the end and skips marks that matching never sees. It answers true, leaving the word to Match, for spaces, hyphens, other non-letters or a damaged count. When TailMayFit says no, the word is skipped. When it says yes, the word breaks out as before. I'll also test the first letter only when sharedPrefix is 0, because a word sharing its start with the previous one has a first letter that already passed. StopPending is written out inline, and firstLetters, the tail and searchStop get copied into locals.

The hard case is marks. The tail may refuse only words the general matcher would also refuse. A test should compile random "*"-prefixed patterns, run random entries that contain marks, and assert that Match is false for every entry TailMayFit refuses. It should also require that a substantial number of entries are refused.